The colour shift reads the Shift key directly from Allegro's live keyboard state while it paints. The same input state can shift partway through a frame, and tests have to fake keyboard globals to pick a direction. The shift direction should come from the state that is captured once per pass, and the tests should drive it that way.

Today paintColourShift builds its ShiftTable from (key_shifts & KB_SHIFT_FLAG), so it depends on Allegro's keyboard global at the moment of painting. The run loop is moving to a pass model: each iteration sets shiftHeld once from key_shifts and then calls runPass. The colour shift should read shiftHeld instead, so every stamp in a pass agrees on the direction and the painting code needs no keyboard at all. The header comment also has to say shiftHeld instead of key_shifts. I could keep reading key_shifts and have the loop write it, but then the input layer would still leak into the shape code.

The radial test writes key_shifts = c.shift ? KB_SHIFT_FLAG : 0 before each call. Both places now set shiftHeld = c.shift directly. The fixture no longer resets key_shifts and the other shape globals itself, so EngineTest probably needs to reset shiftHeld; that still needs a check. The test should still pin that each reached index moves one step, down under shift and up otherwise, with 0 moving only under shapeStyleA.